Exporting a vertical drop to CAD does not produce its drawing. The export runs the expected sequence of steps, from DIBUJARAPIDA through PLANTA and the energy line, but apart from the dimensions none of them produce vertices. The structure outline, the wall top line, the water levels, the upstream and downstream linings, the plan and the energy line are all missing. The vertical drop export should produce these at their stations, the way the inclined drop export already does, so the exported file holds the full drawing.

In verticalDropExport, every step except ACOTAR comes from slot or energyLineSlot. As far as I can tell, those only give the step its name, its layers and, for some steps, an extra number such as 90, 95 or 100. They probably leave the build function empty, so the step exists but contributes no vertex lists. ACOTAR is the only step with real work: it is written out as a full BuilderStep whose lambda draws the dimensions and returns an empty list. That is why the export keeps the right order and layers but carries no geometry.

I'm putting the list builders in their own module, vertical_drop_export_lists, one function per step, with the same signature the inclined drop lists use. The step table stays readable with a small local builtBy helper that takes a slot and sets its build. That keeps slot as the single place that decides names, layers and the numeric argument. Otherwise I would have to write out every BuilderStep by hand, the way ACOTAR is now. ACOTAR then becomes slot("ACOTAR", {}) plus the dimension lambda. Before relying on that, I need to check that slot with no number yields the same flag and nullopt that were spelled out before.

The vertical builders need the same station shifting and the same "leave the last vertex in DrawX1/DrawY1" behaviour that live privately in the inclined drop lists. So atStations and leaveLastVertex move into a shared station_lists header, and both drops include it. Tests should export the example vertical drop with and without floor blocks, aerated laterally and by pipes. They should pin each step's lists to their expected stations, and check that ACOTAR still returns an empty list.